The user settings tests have grown long and repetitive. The round-trip test writes about twenty keys one statement at a time and then checks each one in a separate statement. Several small tests each repeat the same setup for closely related behaviour, and some assertions repeat what other suites already cover. This makes the file slow to read and tedious to extend. I want a shorter suite that still pins down the same behaviour: values survive a save and reload, out-of-range values fall back, a non-text map type stops the load, and the folder fallbacks hold.

Today `RoundTripThroughTheStore` calls `setValue` once per key on a writer `UserDefaultUtil`, loads a second instance, and then asserts each member separately. Every key appears twice, once when written and once when checked, and nothing in the code ties the two together. Adding a key means editing two distant places. The other tests are split finely: backup folder fallback and tool folder fallback are separate cases that each build their own `settings`, and the map-type-stops-the-load case is on its own even though it uses the same store-then-load pattern as the out-of-range case.

For the round trip I will write a table. Each row holds the key, the value written as a `QVariant`, and a `std::function` that reads the matching loaded member back as a `QVariant`. One loop writes every row and another compares each row with `EXPECT_EQ(k.loaded(settings), k.value) << k.key`, so a failure still names its key. I considered a plain list of keys compared against `settings.value(key)`, but that only reads back the raw store and never touches the parsed members. Reading the parsed members is what the test is for. Two rows need special care. `dispCircleChartMaxG` stores 2.5 but loads as list index 4, so its accessor returns 2.5 only when the index is 4. `expDlgPoint` also has to prove that `expDlgSpeed` stays false, so its accessor combines both. `dateFormat` is cast to int so that 3 compares against the stored value. I have to keep each accessor's return type matching the stored variant's type (int, bool, double, QString) so the `QVariant` equality is meaningful. The Google Earth URL and the language go through their own setters, so they stay outside the table with their own checks.

Some keys leave this test: the map keys, volume, mute and the capture folder. The comment will say that they are read back in the map, player and tool tests. I still need to confirm that those tests really do read these keys back before I drop them here. The same applies to `DialogFlagsAreSharedThroughTheStore`, which I plan to remove. I must check that flag sharing between two instances, and the `KEY_BACKUP_DIRECTORY_SETTING_FLG` name, are covered somewhere else. If they are not, the test should stay.

The separate getter checks (`getDateFormat`, `getTimeZone`, `getLanguage`) repeat the member checks right above them, so they go. The same is true of the first load in the removed-keys test, which the round trip already proves.

For merging, the map-type case moves onto the end of the out-of-range test and reuses its `settings` object. The earlier out-of-range entries stay in the store, so I have to make sure they do not disturb `mapZoom`, `mapTypeId` or `viewerGamma`. The expectations stay the same. A `QDateTime` stored as the map type leaves "roadmap" and leaves gamma at 1.0 even though 2.0 is stored, which shows that the load stopped. An int 5 is read as the text "5", and the load then goes on to gamma 2.0. The backup and tool folder tests become one case. The backup part is a loop over three pairs: a plain file and a missing folder both give `documentsPath()`, and an existing folder is kept. The tool folder part then reuses the same `settings`.

The test names change to describe the merged content. Because `<functional>` is needed for the table, I add it. The rule I am holding to is that every behaviour asserted before is either still asserted here or confirmed to be covered in another suite.